Programs we launch for the browser and for call commands should each lead a session of their own, apart from ours. No child, whether it started or failed to start, should be left behind as a zombie. Both launch paths should behave the same way.

Today DesktopBrowserLauncher::OpenUrlInBrowser calls QProcess::startDetached and only gets a bool back. runCallCommand builds its own QProcess with stdin from the null device and output either discarded or sent to the pipe's write end by its /dev/fd name, and reports process.errorString() on failure. Neither path makes the child lead its own session, and the two paths set up the child differently. I want one helper that both use. It returns an empty string on success and a failure message otherwise, so the browser checks isEmpty and runCallCommand keeps its "cannot start" message. Output is given as a kind, either discarded or to a file descriptor, so the pipe end is passed by descriptor rather than by a /dev/fd path.

I need to watch a few edge cases. The pipe end is opened O_CLOEXEC, so the helper probably has to duplicate it onto stdout and stderr in the child. A program that fails to exec must still be reaped. A test should start sh, have cat record /proc/self/stat, and check that cat's session field equals its parent, the shell. It should also start a nonexistent program, expect a failure message, and then expect no zombie children of our pid.